A fresh installation, or a reset of the alarm settings, leaves every alarm kind with no sound, so operators hear nothing until they pick files themselves. Each kind (alarm input, device offline, tampering, motion, other) should default to its own tone, kept in the Sound folder under the data directory, so alarms can be heard out of the box.

This store test checks that reading CFG_ALARM with nothing stored returns the defaults, whatever the caller passed in. It does that by comparing against a plain CAlarmParam(), which fits today because the defaults are the empty record. Once the codec's alarm default fills the five sound paths from the data folder, that comparison fails. Comparing against a fresh CAlarmParam() no longer works, since that isn't what the service returns.

I'll add a small helper in an anonymous namespace, DefaultAlarm(). It builds the expected record by setting alarmInputSound, deviceOfflineSound, tamperingSound, motionSound and otherAlarmSound to DataDir() + "Sound/" plus the tone's file name. The config-records test needs the same expectation, so it gets the same helper. I'm spelling the paths out here instead of calling the production default builder. That way the test pins the actual folder and file names, including MotionDetection.wav for motion, and doesn't just echo whatever the code produces. The check still asserts that the alarmSound value of 7 passed in is overwritten. Whether the tone files really get written, and survive a restart, belongs in the archive tests, not here.